The dump command always prints record text in whatever language the settings choose, with no way to pick one for a single run. Users want `dump --lang en|zh IN.dat` to pick English or Chinese for that dump only. Any other value should be refused with a clear usage error.

Today runDump builds Args with no options, insists on exactly one positional path and calls initState with only the app folder. So the language comes entirely from startup and the saved settings. initState already takes a lang argument, and it is being reworked to run the normal startup without writing settings and then, for "en" or "zh", apply that language for the run only. What I need in dump is to accept a value option named --lang and pass its value through, defaulting to an empty string when it is absent.

I validate here rather than leave it to initState. That lets a typo like "fr" or "EN" produce a usage error naming the bad value instead of quietly falling back to the settings language. An empty value means no override. The usage string has to change in both the usageError text and the Registrar help line so they agree. A test should check that --lang zh and --lang en change the dumped text, that an unknown value fails with the "--lang takes en or zh, not …" message, and that omitting the flag still follows the settings.